The test bitmap builder only makes pictures from a fixed pattern: the colour table comes from a formula, the 16- and 32-bit channel masks are always 5-6-5 or 8-8-8, and the pixel bytes are always a generated uncompressed grid. That rules out RLE-compressed bitmaps, unusual masks such as 5-5-5 or 10-10-10, and chosen palettes, which are exactly the inputs a DIB decoder and its fuzz seeds need to exercise. Tests should be able to supply their own masks, palette and pixel bytes, with the header staying consistent with them. Existing callers must keep getting the same bytes.

Today BuildBitmap takes only a BitmapRecipe. It works out the row count and stride from the recipe, sets the pixel byte count to stride times rows, and writes that count as the image size in the 40-byte info header. It writes recipe.colorsUsed as biClrUsed and then either a palette from an arithmetic formula (for 1, 4 and 8 bits) or three hard-coded masks (for 16 or 32 bits with compression 3). After any gap it fills the bits with a formula over the stride. Nothing lets a caller pick the bytes, so an RLE8 or RLE4 stream is out of reach, because its length has nothing to do with stride times rows.

I want a second argument holding optional overrides for the masks, the colour table and the pixel bytes, each used only when it is not empty. I prefer this to adding vectors to BitmapRecipe, because the recipe is a small set of numbers that callers build with brace lists, and vectors would make those lists harder to read. I also prefer it to patching bytes after the build, because a different palette length or stream length moves biSizeImage, biClrUsed and the computed bfOffBits. Inside the builder those values follow naturally.

So pixelBytes becomes the supplied stream's size when one is given, and it still flows into the image size field. colorsUsed becomes the palette's length when colours are given, otherwise recipe.colorsUsed. The same value drives both the header field and the number of table entries written. If it is zero, the table still gets the full 1 << bitCount entries. Masks are written one per element, so a caller who passes other than three is trusted to mean it. The offset still comes from the real info size plus the gap, so it stays right. The gap bytes still come before the pixels. In the header the new parameter defaults to empty parts, so every existing call compiles and, with all three parts empty, every branch falls back to exactly the old formulas.

One edge to keep in mind is that a supplied palette is indexed up to colorsUsed, which equals its own size, so it cannot be read past its end. Supplied pixels bypass the stride formula entirely, so a caller giving too few bytes for an uncompressed picture gets a short image on purpose, which suits malformed-input tests.

Alongside this, the seed generator gains DibSeeds, which builds pictures of every bit depth plus 5-5-5, 10-10-10 and two RLE cases, and writes each as the info part's size in two bytes, then the info part, then the bits. Tests should pin down that default parts reproduce the previous output byte for byte. They should also check that custom masks land after the header, that a custom palette's length appears as biClrUsed, and that an RLE stream's length appears as the image size with bfOffBits unchanged in meaning.